When two runs are compared, an engine that reports a different name of its own (UCI "id name", CECP "myname") is not treated as a different engine. This happens when the binary's hash is the same or was not recorded, for example with a wrapper script whose target changed. In that case the comparison either calls the binary unchanged or says only that it is unknown, and the opponent's or anchor's score and speed are judged as if nothing had changed. A changed self-reported name should count as a changed engine, be reported with both names, and affect the verdict notes.

Today `compare_engine_binary` classifies an engine as Same, Changed or Unknown from the recorded sha256 values. `opponent_changed`, `opponent_change_text` and `opponent_change_note` look only for `BinaryChange::Changed`. The run data already carries `id_name` for each engine, but nothing compares it between the runs. So a wrapper, or a binary that loads a different network or file, keeps the same hash and is reported as unchanged even though it announces a new name.

I'll add a `Renamed` value to `BinaryChange` rather than folding renames into `Changed`. The text can then say "changed its name: X → Y, from the same binary (hash)", and the verdict note can say "the opponent's name changed" instead of wrongly saying the binary changed. Renamed applies when both runs record an `id_name`, the names differ, and the hashes are either equal or not both known. If both hashes are known and differ, the result stays Changed, because the binary change covers the rename. When a hash is missing, the text names the rename and then explains why the binary is unknown. If either name is missing, behaviour stays as it is now.

Several callers need the rule "Changed or Renamed", so I'll declare a single predicate, `engine_differs`, in the header and use it in `opponent_changed` and `opponent_change_text`. `anchor_changed` probably needs the same treatment, and its comment now mentions the name. Any check that every binary is the same should still require Same, so Renamed fails it. `opponent_change_note` has to combine configuration, binary and name in one phrase, so it should build a list of parts. Tests should pin down these cases: a rename on the same hash, a rename with an unknown hash, a rename alongside a changed hash (still Changed), and the note wording for the combinations.